Opening a session fails on some MTP phones. These phones refuse GetDeviceInfo before a session is open, even though PTP allows it, and answer with a "session not open" response. The device then cannot be used at all. Opening should still work on such responders: get the session open, read the device info, and store and return it exactly as for well-behaved phones.

Right now Session::open sends GetDeviceInfo first, parses it, and stores it with storeInfo. Only after that does it reset the transaction ID to 1, run openSessionExchange and mark m_sessionOpen. If the phone rejects GetDeviceInfo with response code 0x2003 (Session Not Open), the PTPError escapes and the session never opens. I'll keep the info request before the session for the devices that accept it, since that is the PTP order. I'll catch only a PTPError whose kind is responseError and whose code is 0x2003. Anything else, including other response codes and transport errors, must still propagate. When that one case occurs, I'll open the session as usual and then ask for device info again inside it, then store and return it.

I'll hold the result in a std::optional so I know whether the second request is needed. I won't simply always open the session first, because that would change behaviour for every working phone. I also won't retry on any failure. If the second request fails, the session stays marked open and the error propagates, which seems acceptable. A test should use a simulated phone that answers 0x2003 outside a session. It should check that open succeeds, that GetDeviceInfo is sent twice with OpenSession between the two requests, and that the returned info is right. Other errors should still be thrown.